The struct that describes a shader program's descriptor is named as if it were a specification. It is really a plain layout: a label, an optional vertex stage, fragment sources for both back ends, the fragment block size, texture names by slot, and the GLSL block members. The "spec" name misleads readers and clashes with how the rest of the header talks about descriptors. The type should be renamed to reflect what it holds, and every helper, member, comment and test that uses the old word should change with it. Behaviour must not change.

Today `ProgramSpec` carries everything `describe_program` needs to fill an `sg_shader_desc` for Metal or GLSL 410. `DescriptorVariants` can be built from one, keeping a copy in `spec_` with `from_spec_` set. `Get` then fills each back end's variant once, either from that copy or from the two fill functions. Nothing about the data is a specification. It is a fixed arrangement of sources, slots and members, so I want to call it `ProgramLayout` and use "layout" everywhere the old word appeared.

I am doing a straight rename rather than adding an alias next to the old name. An alias would leave two words for one thing, and the callers are few and internal: the equirectangular origin programs, the mirrored blur helper and its users in the diffusion and bloom files, and the descriptor test. In the header, the struct, the parameter of `describe_program`, the explicit constructor, the members `layout_` and `from_layout_`, and the comments on the top-of-file note and `kPassthroughVertex` all change. In the source, `Get` and `describe_program` only change names. The check that returns null when there is neither a layout nor a fill function stays the same, and so does the loop that stops at the first null texture or member name. The helpers `origin_spec` and `MirroredBlurSpec` become `origin_layout` and `MirroredBlurLayout`, with the header declaration and the comment on `kQuadVertex` following them. I should still grep for any leftover "spec" in other comments or files.

Designated initialisers in callers name fields, not the type, so callers that build the struct inline with braces need no edit. That includes `g_mix`, `g_bloom` and the test's `g_program`. Only code that names the type, the renamed members or the renamed helpers breaks. This is why a build that compiles cleanly is a good check that nothing was missed.

The descriptor test keeps its assertions and is renamed alongside: the suite becomes `ProgramLayout`, and the label string becomes "layout_program" in both the initialiser and the `EXPECT_STREQ`. The test should still show that each back end gets its own texts and entry, that only GLSL gets member names, and that `Get` returns the same pointer twice.